The Windows port client still carries a second path for pre-NT Windows (the 9x family), where it skips the driver and runs the processor's port instructions itself. That path is dead weight. It forces every start-up, exit and port access to branch on the platform family. It also makes the Win32 abstraction expose platform detection and raw port instructions that nothing else needs. Drop support for non-NT systems so the client always works through the zlportio driver, and keep the code and its tests simpler.

Right now the constructor asks Win32Api::PlatformId once and caches whether it is the NT family in isNt_. Almost every method then branches on that flag. Startup only counts itself on the users semaphore when on NT, and it marks driverStarted_ true off NT whatever the device open returns. InstallAndStartDriver, StopAndRemoveDriver and OpenDriverDevice return early off NT. PortWrite and PortRead hand off to DirectWrite and DirectRead, which switch on the size code and call the OutPort/InPort members of Win32Api. I want the NT behaviour to become the only behaviour. I could keep the flag and simply stop testing the other branch, but that leaves six port-instruction methods and PlatformId in the Win32Api interface, and every fake and real implementation must still provide them. So I am removing the flag, both direct-access helpers, the IsNt accessor, and those interface members together.

With the flag gone, Startup always counts on the semaphore when none is held yet, and driverStarted_ comes only from OpenDriverDevice. The header comment should describe the driver path alone and point to PortAccess.h. Any callers of IsNt, and the real and fake Win32Api implementations, probably still implement the removed members and need a look. The tests no longer need to say "NT": the fixture helper can drop that wording. They should still pin down the create, start and open order, the handling of a leftover service, and that a failed device open leaves DriverStarted false.